Clearing a rectangle while skipping chunks that already hold the clean value only works for colour surfaces today, and that logic lives inside the surface's fill. Depth buffers need the same behaviour. Comparing values with == gets NaN and -0 wrong, so the check should compare bit for bit.

Today `CSurface::FillRect` does the whole clear policy itself. If the colour equals `m_cleanColor` by ==, it refills only the marked stretches through `ClearMarked`. Otherwise it fills the rectangle. If that rectangle is the whole surface, it forgets all marks by running `ClearMarked` with a do-nothing fill and adopts the new clean colour; if not, it marks the rows. I want this policy in `CDirtyChunks`, generic over the value type, so a depth buffer can share it. For the whole-buffer test it needs the height, which it does not keep. `MarkAll` works the height out from `m_bits.size() / m_nWords`. I will store `m_nHeight` in the constructor and have `MarkAll` use it too. Once the bits belong to the tracker, zeroing them directly is simpler than a no-op `ClearMarked` pass.

The comparison must be by bytes (memcmp), not ==. A NaN clean depth never equals itself, so it would never take the cheap path. Worse, -0 compares equal to 0 under ==, so unmarked chunks would keep the wrong bits. The header probably needs <cstring> and <algorithm>; I still need to check that. An empty rectangle must return before any marking.

Tests should pin down:
- clearing to -0 over a 0-clean buffer writes every pixel;
- a full clear empties all marks and updates the clean value;
- a partial clear with a new value marks exactly its rows;
- `MarkAll` still covers every row.